Writing a project out as JSON is slower than it should be on large projects. A document is made of millions of tiny steps: a key, a separator and indentation, a number, a flag, a short string. Each step currently costs a full function call and a buffer check in the writer, and the Latin-1 string path re-indexes the buffer for every byte. Export should get noticeably faster on big projects. The output must stay byte-for-byte the same, including escapes, indentation and behaviour when a value crosses or exceeds the buffer size.

Today every small step in JsonWriter but put(char) is an out-of-line function in the source file. That covers key, value(bool), beforeValue, newLine, put and room. room checks whether m_used + count exceeds m_buffer.size(). If it does, room drains and, when count alone exceeds the buffer, resizes it, then returns the write position. latin1 first reserves bytes.size() * 6 + 2 through room. It then writes each byte with m_buffer[m_used++], calls put for both quotes, and calls escaped for control characters. So a message of a few dozen fields pays dozens of calls, each repeating a check that almost never fails. The string loop also stores to m_used and indexes through the vector on every byte.

My plan is to move the hot, tiny pieces into the class definition so they inline at every call site: key, value(bool), beforeValue, newLine, put and room. room keeps only the comparison, marked [[unlikely]]. The rare work of draining and resizing goes into one out-of-line makeRoom. That keeps the inlined body small instead of pasting drain logic everywhere. I prefer this to leaning on link-time optimisation, because I can't be sure every build has it. Because newLine now lives in the header, kNewLine and kMaxIndent must move from the anonymous namespace into the class as static constexpr members. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. value(int64_t), escaped, drain and the string bodies stay out of line; they are bigger and gain less.

In latin1 I'll keep a local char pointer into the room reserved up front and write through it. m_used is written back only at the end. The delicate case is the control-character branch, because escaped works on m_used and may call room itself. Before the call I store out - m_buffer.data() into m_used, and afterwards I reload the pointer. That stays correct only if escaped never drains, which would move or reset the buffer. The up-front reservation of six bytes per input byte plus two quotes is meant to guarantee that. I'll note it next to the call and check that no escape in escaped emits more than six bytes.

Alongside this, the message writer is being reworked so text forms and images reuse buffers, and keys are passed as string_view. With inlined key, that saves a strlen per call. I should confirm that no other caller relied on the free constants or the old out-of-line symbols.

Tests should pin down identical output. Strings should mix plain ASCII, the quote, the backslash, control bytes and bytes at or above 0x80. A string should start just before the 65536-byte buffer boundary, and a value should be larger than the whole buffer, to exercise makeRoom's resize. Arrays and objects should be nested deep enough for the indentation to hit kMaxIndent. Empty and non-empty containers should check the comma and newline handling, and both boolean values should appear.